Moving files to the trash goes through GIO, which gives only a yes or no, follows whatever path it is given, and reports failures in the system's English. The trash code needs a rename that refuses to overwrite and works inside already-opened folders without following links. Failures should reach users as plain Chinese text.

Today renameNoReplace takes two paths relative to the current folder. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink, then to an lstat check plus a plain rename. The rewritten trash code opens its folders as O_PATH|O_NOFOLLOW handles and must do every step relative to those handles, so it needs the same logic in a form that takes folder descriptors. I will add renameNoReplaceAt and move the body there: renameat2, linkat/unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, then renameat. The old function simply calls it with AT_FDCWD. That keeps one fallback path rather than two copies. linkat gets flags 0, so a symlink as the last name is linked, not followed.

moveToTrash now returns a reason string, so I also want errorText(errno): fixed Chinese wording per common error, with a numeric fallback for anything else. Tests should cover EEXIST from both the renameat2 path and the link path, and the default message.